The perspective tests check what the field-of-view builders, KMMatrixPerspectiveFovLH and KMMatrixPerspectiveFovRH, do with points, and they allow some tolerance. Nothing pins the exact scale factors they write. The documented behaviour is that the y scale is the cosine of half the field of view over its sine, each taken from the C library in double and rounded to float. The x scale is that value divided by the aspect ratio. A faster implementation could quietly drift from this at range boundaries or for unusual inputs. I want a test that demands those floats bit for bit for every input.

The existing Perspective tests apply the built matrix to points and compare the results with ExpectPoint, so they tolerate small differences. That suits a geometric check, but it cannot tell whether _22 and _11 are exactly the floats the specification describes. To get those floats, halve fovy in float, widen the half angle to double, and call std::cos and std::sin. Round each result to float, then divide in double. _22 is that quotient rounded to float, and _11 is the quotient divided by the aspect, then rounded. Any builder that uses its own sine and cosine, or a single-precision path, has to reproduce this exactly. The test has to catch it if it doesn't.

I'll compare with memcmp rather than ==, for two reasons. NaN inputs have to produce the same NaN bits. The sign of zero has to survive too: a half angle of -0.0 gives a sine of -0.0 and an infinite scale whose sign matters. I'll run both LH and RH, because both write the same scales, and use ASSERT with hexfloat output so a failure shows the exact value. I'm leaving near and far fixed, since they don't affect these entries.

For inputs, a smart path would most likely break around its range boundaries. I'll probe each of these plus its float neighbours toward 0 and toward 10: tiny angles down into the subnormals where sin(x) rounds to x, the float values nearest pi/2, pi and 2pi, the values near 4.7, 100, a negative angle, both zeros, infinity and NaN. I'll also sweep densely over the angles cameras actually use, up to about 4.72. Finally I'll feed 100000 random 32-bit patterns reinterpreted as floats, with random aspects, using a fixed mt19937 seed so the run is reproducible.

The new code needs cstdint, cstring and limits. I'm not changing the builders here, so this only adds coverage. If some family's builder currently rounds differently, this test will expose it. Fixing that belongs with whoever owns that code, and I shouldn't weaken the test to make it pass.